The main window puts every play-bar control (play, pause and stop buttons, the volume slider, the play-bar picture) and every menu action side by side as flat members of one class. That class has become hard to read and change, and tests reach straight into it. The play-bar controls and the menu actions should each sit in their own group, owned by the window, with the window tests updated to match. What the user sees must not change: same layout, sizes, volume, button states, names, tooltips and tab order.

Today the window tests read the play-bar widgets straight off the window: window->sldVolume, window->picPlayBar, window->cmdPlay, cmdPause and cmdStop. The skin and accessibility tests do the same for cmdHome, cmdMail, cmdBrokers and Picture1, and they reach menu actions such as mnuFileCustomizeSkin and mnuHelpAbout directly too. So the window class both owns and exposes this whole set as loose members. Its other parts, the status bar, the two web panes and helpers like PlayBarBottom and SetVolumeSlider, are a different matter, and I am not touching them here.

I am moving the play-bar widgets into one object that the window owns, and the menu actions into another. The window hands each out by reference through an accessor: Bar() for the play bar, Menus() for the actions. In this file that means every play-bar access goes through Bar(). The checks stay as they are. I could instead keep forwarding pointer members on the window so the tests don't change, but that leaves two names for every widget and defeats the point of shrinking the window's surface. Returning a reference, not a copy or a pointer, makes it clear the window still owns the group and the group always exists.

The thing to watch is that grouping must not change layout or behaviour. The tests pin several details that depend on where widgets live and who lays them out. The first-run check expects the slider at 75 and the engine volume at 75. It expects 94 pixels between the bar's bottom edge and the status bar, with the ad pane also 94 high and the browser ending right at the bar's top. Play should be disabled, pause hidden and stop disabled. Pause has to take exactly play's geometry when playing. The splitter-drag test sends mouse presses to the play-bar widget at PlayerLayout::kGrabStripLeft + 5, so whatever handles that drag still has to receive events from the widget now owned by the group. That probably means an event filter or the layout code needs its references updated, and it still needs a look. Object names and tooltips must survive too, since the accessibility checks report by objectName and require non-empty tooltips and tab reach.

Beyond this file, the live-playback tests, the skin tests and the accessibility tests need the same rewrite: Bar() for play-bar widgets, Menus() for menu actions. The production code also changes: the window's constructor, the signal wiring for the buttons and slider, skin repainting (which must still paint the five buttons and the bar but leave the brokers button and slider alone), and settings save on close. All of these need their references moved.

For tests, I am keeping the assertions unchanged and only changing how they reach the widgets. That way they pin down that the refactor is behaviour-neutral. That covers first-run layout and button state, the unreachable-portal page leaving the slider enabled, closing saving a volume of 0 set through the slider, engine state driving the buttons and the "Playing." status, and the splitter limits.